The usage text of this NMEA sender is out of step with its behaviour in three places. For --replay it only mentions the warning about missing CR LF line ends, although a directory, a missing file or an empty file is refused outright. For --fast it does not say that the boat's clock still runs by the bytes at --baud. The exit status 2 wording is ambiguous. Users read this text to predict what the tool will do, so each of these should be stated plainly.

The help string says that --replay "warns when FILE has no CR LF line ends", and nothing about the inputs it turns away. A replay of a directory, a missing path or an empty file is refused, and that refusal probably ends with exit 2 before anything is created. I still need to check that against the argument checking. --fast reads as if pacing stops altogether. The boat's simulated clock, though, keeps advancing by the byte count at the --baud rate. A user comparing timestamps would be misled by that, so I state it. The exit-status sentence puts "given before anything is created" in parentheses, which could be read as describing the request rather than the refusal. I reword it to "refused before anything is created".

I only change wording inside the raw string. I keep the option column and line widths the same, so the layout of the help screen stays uniform. If a test compares the help output, it needs updating. It is also worth a test that a directory, a missing file and an empty file given to --replay each exit 2 without creating the link. A file with no CR LF should still replay and be reported.